The identify command probes protocols one after another on the same line. Today it depends on a fixed order where TBus goes first and the search stops at the first answer. That order is fragile. An echoing LIN line, or a ModBus probe reading its own echo, can be taken for a reply. Late replies and half-received frames from the previous protocol can also confuse the next one. Identification should hold up on echoing, slow or noisy lines.

Right now IdentifyCommand builds its own list of protocols in the constructor. It takes the first model of each bus type in the EngineFactory table and stores it as an int in m_models. In tryNext it computes the bus mask again to hand to DetectionPass. The class comment admits that correctness rests on TBus going first and on stopping at the first answer. The reason is that a LIN line echoes every request, and a ModBus check sum ending in zero reads its echo as a reply. Nothing separates one protocol's pass from the next. A sensor still replying late, or still holding a half-built frame, can leak into the next protocol.

I'd rather let the factory own the order: EngineFactory::identifyOrder() returns unsigned indices, so m_models becomes QList<unsigned>. DetectionPass then works out the bus itself. Before each pass I set a minimum quiet time on the engine with setMinimumQuietMs. It has to be longer than any protocol's reply window and longer than any sensor takes to drop a partial frame. I settle on 250 ms, and the comment's rationale moves to that settling.

The simulator also needs echo, per-address slow and noise options so this can be exercised. Tests should check identification with an echoing line, with a slow sensor, and with bursts of noise. Probably they should also check that lineNoisy fires when the line never falls quiet.